Formatting across the C++ sources and tests is inconsistent. Wrapped string literals, brace-initialised lists, range-for headers, lambdas and nested ternaries are laid out by hand, in differing styles from one file to the next. I want everything brought to a single consistent layout that a formatter can reproduce, so that later changes carry no whitespace noise.

In this test file two spots do not match what the formatter produces. The first is the `kBusy` message, built from one long `QStringLiteral` that wraps after the opening parenthesis. The second is the range-for in `ALockHeldTooLongIsToldAndChangesNothing`, whose initializer list of `AppendRecord`, `ReplaceRecord` and `DeleteRecord` breaks partway through. The other files have the same kind of drift: continuation arguments that are not aligned, ternary columns that are off by one, and set literals that are packed three to a line without aligned columns. I am applying the formatter output as it is and not hand-tuning any of it, because a hand-tuned layout would drift again on the next run.

The formatter splits the `kBusy` literal into two adjacent pieces at "coment." and "txt". Adjacent narrow literals join at compile time inside `QStringLiteral`, so the resulting text should stay identical. That matters because the test compares this message for equality against `outcome.messages`. Nothing else changes in behaviour. Running the existing test suite should confirm that the comment-fault tests still pass with the same expected message.